Today bcrypt.dll and winhttp.dll, once loaded for a download, stay mapped for the life of the process, along with whatever they pulled in. The download step deliberately loads BCrypt before WinHTTP so that WinHTTP's dependencies resolve against the System32 copy. After that, though, both linger through the extraction step, which does not need them. I want each library to stay loaded only while something is using it. When the download step ends, the libraries it loaded should be released, so that extraction runs without them. Digests and HTTP exchanges should behave as before.

Right now the SHA-256 code keeps a function-local static, a LoadedBCrypt holding the UniqueModule, the BCryptApi table and a Status. It is filled once by loadEntryPoints on first use and never freed. loadSha256 only exists to trigger that load early, so BCrypt comes in ahead of WinHTTP. fileSha256 checks the cached status and reads the table. The handle deleters, closeAlgorithm and destroyHash, also reach into that static. WinHTTP has the same shape with its own static. Both are process-lifetime by construction, which is why nothing can ever unload them after the download.

I want a load that is shared while in use and released when the last user lets go. A shared template, HeldLibrary<Api>, in the system library header gives me that. It keeps a static weak_ptr to the current instance. acquire() returns the live instance if there is one and otherwise loads a fresh one, and held() returns the live instance or null. For this to work, BCryptApi gains a static load(UniqueModule&, BCryptApi&) that wraps the same loadEntryPoints call with the same six names. The file-local struct and loaded() then go away, and BCrypt becomes an alias for HeldLibrary<BCryptApi>. I prefer this to an explicit unload call, because callers can't forget to release and nested users just share the one load.

The public API changes from loadSha256 to holdSha256, which returns an opaque Sha256Hold, a shared_ptr<const void>, built from the BCrypt hold. The header doesn't need to know the template. The download step keeps that hold for its whole body, so BCrypt is resident before httpGet brings in WinHTTP and stays resident through the digest. fileSha256 acquires its own hold as well. When a caller already holds BCrypt this costs nothing, and when nobody does it still works by loading and releasing around the one call. The api reference it takes stays valid because the local hold outlives every handle in the function.

The delicate part is the deleters. UniqueAlgorithm and UniqueHash call closeAlgorithm and destroyHash, which now go through BCrypt::held(). Those handles are only ever created inside fileSha256 while its local hold is alive, and locals destruct in reverse order, so the handles close before the hold drops. That means held() cannot be null there, and I'll say so in a comment rather than add a branch. WinHTTP's closeInternetHandle does guard with an if. Its handles may be torn down in less tidy orders, and its error text path also needs the module while the library is held. Inside HeldLibrary, module_ is declared before api_ so the library is freed last. Failure paths are covered too: a failed load never gets stored in current(), so a later acquire retries.

A test should pin down several things. Two overlapping acquires share one instance. After the last hold drops, held() returns null and a fresh acquire reloads. fileSha256 without an outer hold still produces the right digest. A load failure surfaces the loadEntryPoints status from both holdSha256 and fileSha256.